Commands implemented outside this file cannot reuse the check that rejects trailing text after a command ("Command \"name\" needs a semicolon!"), because that check is private to this file. New command handlers elsewhere should enforce the same rule with the same message, rather than duplicating it.

Right now requireSemicolon sits inside the anonymous namespace together with promptOn and startsWithDefault. It skips blanks, returns if scanPointer is at the end of the line, accepts a following ";", and otherwise calls fail with errorFailed and the "needs a semicolon" message. Because of internal linkage, no other translation unit can call it. I want it visible with external linkage. The least invasive way is to move it above the anonymous namespace rather than reopening the namespace around it. promptOn, startsWithDefault and atStatementEnd stay file-local.

The descriptive comment moves to a declaration in the shared command header next to CommandHandler, so callers see the contract there. The body stays unchanged, so behaviour should stay the same. A test should pin that a command followed by end of line or ";" passes, and that any other trailing text fails with the exact message naming the command. It should also check that a caller outside this file links against the function.